When log rotation moves the log file away and signals the program, the logger keeps appending to the moved file. It should start a new file under the usual name instead. Also, if a link or some other non-regular file sits where today's log file should be, it must not be written through. Entries should go to a nearby name, and the problem should be reported.

Right now FileOutput holds fd_ for the whole process. openLocked and the rotation branch of Write both open FileNameFor(LocalDate()) through sys::OpenAppend, and the rotation branch of Write lets go of that descriptor only once the size passes maxSize. I'll add a virtual Reopen on Output that does nothing by default. FileOutput overrides it to close fd_ under mu_ and leave it at kNoFile. I'd rather not reopen inside the signal handler: openLocked already runs when there is no file, and it retries MakeDirs first. Closing alone keeps all opening in one place, and the next entry recreates the moved file. When nothing is open, Reopen just returns.

OpenAppend now reports refused. I'll add a private openDated that both open sites share. When the dated name is refused, it tries up to kFreshNames names of the form stem.date.n plus ext. Each refusal goes straight to standard error, because the logger's own output may be that very file. If every name is refused, openDated returns kNoFile, and rotation keeps writing the old file. prune still needs a look, so that these extra names count among the backups.

Tests should cover three things. Moving the file, calling Reopen and writing should create a fresh file. A link at the dated name should send entries to the ".1" name and leave the link's target untouched. Reopen with no open file should do nothing.